Response frames are decoded along two paths: a streaming record decoder that gives a large payload's pages back as it parses, and the document-tree path. Keeping both in agreement is costly. Responses should be read through one parse only, with unchanged error messages.

Today `awaitResult` builds a `json::JsonDecoder` and registers a `TypeOnly` head and the `Result` with it. It then calls `DecodeFramePayload`, which warms the heap for a large payload and releases pages behind the parser. A fuzz target exists in part to prove that this decoder and `decodeViaTree` agree. I drop `DecodeFramePayload` from the protocol header and its source, along with the `json/decode.h` and `base/heap.h` includes. The client instead calls `json::parseJson` on `payload->text()` and resets the payload. It decodes `TypeOnly` from the tree, and decodes `Result` from the same tree only when the type matches.

The parse error must still carry "parse response type", and the result error must still carry "parse " plus the result's kind. The payload may be reset only after the parse. `kReleaseLag` remains, and its comment now speaks of a reader. Whether `JsonDecoder` and `releaseBefore` still have users needs a look. The fuzz target stops comparing decoders and the pair case. It should still decode every probe record and check the list printer against its records.